Validating the UTF-8 of each string fragment the JSON stream hands out is slower than it needs to be. The check treats the fragment as a standalone string, so its last few bytes (fewer than a full vector) always go through a scratch copy, even though the stream's buffer usually has plenty of readable bytes past the fragment. Short strings, the common case in JSON, pay this on every call. The fragment check should use the bytes already in the buffer. Its results must stay exactly the same: a character cut off at the fragment's end is still invalid.

Today `getStringFragment` finds the fragment's extent in the stream buffer. When a high byte was seen, it calls `isValidUTF8` on the fragment as a `string_view`. Under SSE2 that routine runs `commonCharacters` on sixteen bytes at a time. When fewer than sixteen bytes remain, it copies them into a zero-filled local array, so a character the end cuts off meets a zero byte and fails. For a typical short JSON string the whole fragment is "the last few bytes", so nearly every call pays for a memset and a memcpy. That is true even though the buffer past `i` is valid memory up to the stream's `end`.

The fix is to let the vector routine look at a full sixteen-byte load but count only the first `limit` bytes. In `commonCharacters` I compute an `inside` mask from `limit` and AND it into every movemask result, including the initial high-bit test and the `mask` lambda that all the classifications go through. An all-ASCII window then returns `limit` rather than 16. When nothing is cut at bit 14 or 15, `passed` also defaults to `limit`. Bytes beyond the limit are loaded but simply don't exist as far as the result goes. The alternative would be to keep copying and only speed up the copy, but that keeps the cost this is meant to remove.

The loop moves into a file-local `validUTF8(bytes, i, end, readable)`. Here `end` bounds what is validated and `readable` bounds what may be loaded. It loads directly when `readable - i >= 16` and falls back to the zero-filled copy otherwise. It returns true as soon as `passed >= left`, and drops to the byte-by-byte path when `passed` is 0. `isValidUTF8` becomes a call with `readable == end`, so its behaviour should stay the same. Because the new function's name collides with the `validUTF8` out-parameter of `getStringFragment`, I call it as `::validUTF8`. That works for an unnamed namespace at global scope, but I need to confirm the file isn't inside a named namespace.

The edge case that matters most is a multibyte character whose lead sits inside the limit but whose continuation bytes lie past it. The following buffer bytes might happen to complete it. With the continuation bits masked off by `inside`, the lead's expected continuations are missing from the mask, so the later check should fail and return 0. Then `validSequence` gets `end - i` as the available length and rejects it, as before. I should check that the unshown tail of `commonCharacters` uses `mask` for everything, so no unmasked bit leaks in. The `cut` test still looks only at bits 14 and 15. With `limit < 15` those bits are already masked away, so `passed` becomes `limit` and the in-window check decides.

Other cases: `limit` of exactly 16 must behave as before, hence the `>= 16` guard before shifting. A fragment ending exactly at the buffer's end takes the copy path. When `readable - i` is under 16, `left` is also under 16 and fits the local array. The non-SSE2 path is untouched apart from taking `end` as a parameter.

Tests should cover fragments of every length from 1 to about 33 with two- and three-byte characters placed near the end. In particular, a truncated sequence at the fragment's end followed in the stream by bytes that would complete it must be reported invalid. Fragments ending at, and a few bytes short of, the buffer's end should be included. `isValidUTF8` results should also be compared against a plain scalar validator.